In the dictionary lookup window, typing a word that has several rows (one Slovak word with several English translations, or the reverse) lists those rows in no useful order. They should come in the alphabetical order of the other column, using that column's own language rules, so the alternatives are easy to scan and the list looks the same every time.

Today the ordering for a search seems to compare only the column being searched. Rows that are equal there, such as "kľúč" three times, tie and probably stay in the order they have in the file, or in whatever order the sort leaves ties. So "key", "Clef", "clef" appear as stored rather than sorted. The fix I want is a tie-break. When two rows compare equal in the searched column, they are then compared by the other column, using that column's collation: English rules when box 0 (Slovak) is searched, Slovak rules when box 1 (English) is searched. I prefer this to a fixed secondary key, because a Slovak collator applied to English text, or the reverse, would put the alternatives in the wrong order.

The edge cases are case and diacritics. With the same letters, lowercase comes first, so "clef" precedes "Clef" and "čap" precedes "Čap". Slovak also puts "c" before "č", so "cesta" comes before both. The test should build a file that deliberately interleaves the rows out of order. It should then type into each box and check two things: the other column shows exactly "clef", "Clef", "key" or "cesta", "čap", "Čap", and every row in the searched column shows the typed word, so no unrelated rows slip in.